When a divided upload is completed with a flawed chunk list, the error code and message depend on which bad chunk has the lowest index, not on what kind of problem it is. For example, a short chunk 2 hides the fact that chunk 5 is missing. Callers branch on the code, so completion should report problems in a fixed order: gaps or unsent chunks first, then eTag mismatches and unlisted chunks, and wrong sizes last, wherever they fall in the list.

Today checkChunkList walks the indices from 1 to the highest listed one. At each index it checks four things in turn: the index is listed, the chunk was stored in upload.chunks, the eTags match, and every chunk but the last holds kChunkBytes. It returns on the first failure. Only after that walk does it look for a stored chunk beyond the last listed index. The result depends on position. An early size problem is reported as kInvalidChunk even when a later chunk is missing or has a wrong eTag, and a chunk that arrived but is not listed is only reported once every size check has passed.

I want the passes split by category so the outcome no longer depends on index. First, scan 1..last for gaps in the list. Then check that every listed entry arrived. Both report kMissingChunk. Next compare eTags for every listed entry, then check the highest stored chunk against last; both report kChunkMismatch. Size checking comes last, under kInvalidChunk. Adding more cases to the interleaved loop would keep the positional bias, so I am not doing that. Once the arrival pass has passed, every listed index is known to exist in upload.chunks, so the later passes can use at() without it throwing. The messages keep their wording, and the early-return style with *code set before each group stays.

Tests should mix failures across categories at different indices. A size error at a low index plus a missing chunk at a higher one must yield kMissingChunk. An eTag mismatch late in the list must beat an early size error. An unlisted stored chunk must also beat a size error. A list with no problems must still return code 0 and an empty string.